The exact-jump code does not match the project's formatting rules. One assignment in the spring case is wrapped even though it fits on one line, and one expression in HeightAt runs past the column limit. It should be reformatted to the project style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

The problem is layout only. In the spring branch of ExactJump::For, the assignment to flightTime_ is split across two lines although it fits within the column limit. In HeightAt, the declaration of fromRest, the cosine-plus-sine expression, is one line that runs past the limit. Both look like what the project's formatter would undo or rewrap. I also see comment alignment and access-specifier indentation (public/private indented by two spaces) changing in another file, which points to a project-wide formatter pass. I will join the flightTime_ assignment onto one line and break fromRest after the equals sign. I will not hand-tune anything else in this file.

The arithmetic has to stay exactly the same: the atan2 arguments, the factor 2, the division by omega_, and the clamp with std::max to zero. There is nothing new for a test to pin down. The existing tests for the parabola and spring heights should pass unchanged, and running the formatter again should report no changes.